Looking up a section in a large INI document is slow because every lookup scans the lines from the top until it finds the section header. Files with many sections make reading and writing values noticeably costly. The first match for a section name should be found directly. Results must stay exactly the same as today: names match case-insensitively, the first of duplicate sections wins, and lookups stay correct after values are set or sections are erased.

Today FindSection walks lines_ from the given start index and compares each header's SectionName against the requested name with SameName. Nearly every caller starts at 0, so each lookup costs a scan over the whole file up to the header. I plan to keep a map from a normalized section name to the line of its first header, built in the constructor. FindSection will use it only when from is 0, jumping to that line and then running the existing loop. Continuation searches, where from is not 0, keep the linear scan, so repeated sections still behave as before.

The key has to match exactly what SameName treats as equal. I intend to lower-case ASCII letters only. I need to confirm that SameName does no more than that, or the index and the scan will disagree. With emplace, the first header of a name stays in the map. A missing key returns nullopt, the same result as a full scan that finds nothing.

Any change to lines_ shifts line numbers, so I rebuild the whole index after each edit rather than patching offsets. Rebuilding costs O(n), but so does inserting into the vector. In EraseSection the rebuild must happen inside the loop, because the next search can start again from 0. Other mutators that add or remove lines probably need the same call, and I still have to check them. Tests should cover mixed-case lookups, duplicate sections, a missing section, and lookups after inserting a line above a section and after erasing the leading section.